Checking a large tree gives no sign of life until the summary: nothing shows how much has been read or how much remains. Users want a live progress line on standard error that appears on a terminal by default, can be forced on or off with `--progress=always|never|auto`, and never pollutes the final counts or standard output.

Today the checker writes one "name: OK" line per file to standard output. At the end it writes the counts line, such as "1 listed: 1 OK, 0 FAILED, 0 MISSING; 0 NEW", to standard error. The progress line belongs on standard error too, so that piped output stays byte-for-byte the same. It must be wiped with "\r\033[K" before the counts are printed, so that whatever follows the last erase is exactly the counts. With auto, the line is drawn only when standard error is a terminal. Under the test harness it is not, so never and auto must both give the plain output.

The line is probably redrawn only now and then, which means a fast read of an 8 MiB file might never draw it. For the always case I add a "slow" mode to the faulty-read shim that waits 20 ms before every read and pread. I run it with -j 1 so that a single worker is slowed. The test then pins down four things. The status is 0 and standard output is unchanged. The text after the last erase is the counts. The line shows the total as " of 8.0 MiB (".